The embedded web view forgets the operator's sign-in every time the app starts, because its cookies and website data are not kept. Each start forces a fresh login. The sign-in cookies and other site data should survive restarts, so the operator stays signed in.

Right now WebPage::Attach creates the view with webkit_web_view_new_with_user_content_manager. That hands the view the engine's default web context, and nothing points that context's cookies or website data at a lasting store. The result is that a restart drops the operator's session. Setting a persistent cookie storage on the default context from inside Attach would be simpler, but it would reach into a global that other code may share. It would also mix storage setup into page wiring. So I plan to build a dedicated persistent context in the GTK backend, declared in web_storage.h. Attach would then make the view with g_object_new, passing both "web-context" and "user-content-manager". The view holds its own reference, so I unref the context right away, the same way the content manager is already handled.

The header comment of the page also needs a line saying cookies and website data are kept between starts. The include block gets the new header, and I re-sort it while I'm there. How the storage directory is chosen and what happens when it can't be created live in the new helper, and I still need to check them. A test should pin down two things. A cookie set in one run must be present after the view is torn down and created again. The user style sheet and scripts must still apply under the new context.